The minimal data tree that the test helper builds leaves the two airport database files completely empty. Now that airport files are read and indexed for real, a valid database should at least hold its end-of-file record. The helper should write such a tree so that tests using it exercise realistic input.

Today write_minimal_tree writes TOLV.INI and then creates five files as empty strings: the two airport databases, AIRPORTS.DAT and NEWPORTS.DAT, the CODES file and the two SOLARMOD date files. It then creates the DIAGNOSE directory. The indexing path (make_ndx) probably expects each airport file to finish with an end record. The new airport tests feed it an end record even when a file has no airports. So an empty file in the shared fixture is probably not a faithful minimal tree. Any test that builds indexes from it could stop or behave differently.

I'll split the loop. CODES and the two date files stay empty. AIRPORTS.DAT and NEWPORTS.DAT each get end_of_file_record() followed by a newline. I call the shared helper rather than hard-coding the record text, so the fixture can't drift from the format. That means including airports/airport_record.hpp. Tests that already use the tree should still pass. A minimal tree should now index to empty PORT.NDX and CITY.NDX without a stop, and a test should check that.